The add-customers dialog reaches for process-wide globals: it reads the open archive through the global database handle and reports errors without being told which settings to use. So it cannot be built against a particular archive, two archives cannot coexist, and tests cannot drive the dialog without first setting up global state. The dialog, and its modal entry point, should work on whatever archive session and settings the caller hands it. This matches how the main window and the sales window are moving away from the shared global module.

Today frmAddClienti takes only an owner widget and a barcode-target callback. AddCode looks up the "Clienti" table through modGlobal::Database. AutoAdd's catch block calls ReportError with no settings. The dialog therefore silently depends on whatever the global module holds. The main window and frmVendite are already being changed to read the database from a clsArchiveSession and options from clsSettings. This dialog is one of the remaining users of modGlobal, and that is the whole cause.

I'll have the constructor take a clsArchiveSession& and a const clsSettings&, stored as reference members. They go before the owner so that owner and setBarcodeControl can keep their defaults. The constructor is no longer explicit, which is harmless now that it takes two required arguments. ShowModal gains the same pair after owner, matching frmVendite's signature. The settings reference can be const, because the dialog only passes it on to ReportError, unlike frmVendite, which reads its bonus and prize switches from settings. I could have the dialog reach the settings through the session, but the session probably doesn't own them, and the sibling windows take them separately.

Because both are references, callers must guarantee that the session and settings outlive the modal dialog. Since ShowModal is modal, a stack-scoped call satisfies that. AddCode still quotes the code with DbmsDatabase::TextLiteral, so a code like O'Brien keeps working. The modGlobal include goes and clsArchiveSession.h comes in. Every caller of ShowModal or the constructor, probably in the main window, needs updating to pass its session and settings. A test should build the dialog on a session with a known Clienti table and check two things. First, a new code is added and an existing one gets the "already in archive" message. Second, a failure is reported through the supplied settings, all without touching modGlobal.